The benchmark reports how long moving the heap onto huge pages took after an opening, but not how much memory actually ended up on huge pages. On a system where huge pages are disabled, or where the move barely succeeds, a fast timing looks like success. The printed line should also give the megabytes now on huge pages, so the result can be checked rather than trusted.

The bench helpers already have `statusMegabytes`, which opens /proc/self/status and finds a "Field: value kB" line. It divides the value by 1024 and returns -1 when the file or the field is missing. The amount of anonymous memory on huge pages is not in that file. It is the AnonHugePages field of /proc/self/smaps_rollup, which uses the same "Field: value kB" form. Rather than copy the parsing, I will make it a general reader that takes the path as well as the field. `statusMegabytes` then becomes a one-line wrapper, so its existing callers keep working unchanged, and a second small wrapper reads AnonHugePages. On kernels without smaps_rollup, or where the field is absent, it returns -1 like the status reader does. The printout will show that as -1 MB, which is probably acceptable for a bench.

The comment on `moveHeapOntoHugePages` should point to the new reading, since the timing alone says nothing about what moved. The bench's printf adds the megabytes next to the milliseconds. Elsewhere, `HeapOntoHugePages` now skips the whole move when the transparent_hugepage setting reads "[never]". A zero here is then meaningful. The record pool test should pin down that the first step finishes at once when huge pages are not allowed or pooling is off, and otherwise needs more than one step. The window test should check that the heap move is under way after an opening exactly when pooling is on.